Today the only way to get a readable name for a BASS error code is through the exported AE_ErrorName entry point. The engine's own code cannot reach that table. So when the engine wants to log why a stream was refused, it has no way to print "BASS_ERROR_FORMAT" rather than a bare number. Engine-side code should be able to name error codes the same way the public API does, without a second table that could drift.

At present AE_ErrorName holds its own static table of name/code pairs, built with the AE_NAMED macro that stringizes each BASS constant. It returns the matching name, or "unknown error code" if nothing matches. That table is local to the exported function in the plugin layer. The engine now needs names for errors in its trace output, for example when Stream::Open fails inside CreateStream, and it should not call back up through the exported C entry point.

I'm moving the table into an inline ErrorName in the ae namespace, next to the Status class in its header. That lets the engine and the export share one list. AE_ErrorName then simply forwards to ae::ErrorName, so its behaviour stays the same: same names, same fallback, and pointers into static storage. I'm not keeping two copies, because the set of BASS codes would drift. Because the function is inline in a header, the function-local static constexpr array stays a single definition. The #undef of AE_NAMED has to stay so the macro doesn't leak to every file that includes the header. A test should check that a known code such as BASS_ERROR_HANDLE maps to its exact spelling, that BASS_OK maps to "BASS_OK", and that an unlisted value returns "unknown error code" through both the export and ae::ErrorName.